The simulator gives no way to get at the log it serves, so a downloaded log cannot be checked against the device's actual contents outside the test suite. Users want a `--dump-log FILE` option that writes the logged records, oldest first, to a file at startup.

Today the only code that knows which bytes a download should bring home is the test helper `device_records`. It calls `ensure` with `log_points`, then rounds `logged_bytes()` down to a multiple of 32. It walks the area one byte at a time from `cyc_start`, calling `read(a, 1)` for each byte and wrapping to `dlg_addr` at `dlg_addr + size`. The simulator's new `--dump-log` option needs exactly the same bytes. I don't want a second copy of that walk, so I'm moving it into `SimLog` as `logged_records()` and having the helper call it.

The method reads in two chunks. First it reads from `cyc_start` up to whichever comes first, the end of the logged bytes or the end of the area. If that falls short, it reads the remainder from `dlg_addr`. Then it trims to whole `kSbpRecordSize` records, which is probably the 32 the helper hard-coded. That covers an empty log, a wrapped log and a trailing partial record.

The dump must run after every option has been parsed, so it reflects the log the device will serve. It also has to report a failed open or a short write. Tests should pin the wrapped case and the partial-record trim.